Images loaded through the CxImage/FreeImage path come out upside down compared with images from the format manager. The converters expect the top row first, so their output is flipped. Images loaded by either path should have the same row order.

Right now LoadByCxImage loads the file, takes the image buffer with getImageBuf, and rejects layouts other than single-channel or interleaved three-channel. It then moves the image into the caller's CxImage as it is. FreeImage stores the bottom row first, while the format manager produces top-row-first images, and the converters are written for that order. So anything loaded here reaches the converters vertically mirrored.

I want to fix this once, at load time, rather than teach every converter about two row orders. After the layout check passes and before the image is moved out, I reverse the rows in place with a helper from ur/geometry.h, which means adding that include. If the flip fails I return rc::Fail, the same as a failed buffer fetch, and leave the output untouched. A test should load a known asymmetric image through this path and compare it pixel by pixel with the format-manager result. It should cover both one-channel and three-channel images, and odd as well as even heights.